A flat icon button can start hovering while a pen is held down over it. The button is meant to treat a held-down pen as a drag, not a hover. The hover decision should follow the pen state carried by the move itself, so that pressing and dragging across a flat button never lights it up.

Right now CIconButton::TrackHover decides whether a move is a drag by checking GetCapture() == this while not already hovering. That only holds when this button owns mouse capture. A pen pressed elsewhere and dragged over the button, or a move arriving without capture set, falls through. On a flat button it then gets marked as hovering. The move message already says whether the left button is down, so I'll read MK_LBUTTON from wParam in the WM_MOUSEMOVE case and pass it to TrackHover as a penDown flag. TrackHover will use that flag in place of the capture query, and the header declaration changes to match.

I keep the existing `&& !hover_` guard, so a hover already in progress is not cut off by a press. Only starting a hover is blocked. The test should send a move with MK_LBUTTON to the flat button and expect no hover. Then a plain move to the same point should still start hovering, as before.